The orchestral benchmark reports timings for opening the score, drawing screen pages and drawing print pages, but says nothing about exporting the whole score to PDF. It should also time a full PDF export of every page, report it per 100 pages against a target of under 1 s, and flag a failed export.

The benchmark builds a 1000-bar, 8-staff score, times the open, then times DrawAll over every page in a screen pass and in a print pass. It prints each result next to its target and deletes the temporary score file. PDF export is a separate path, probably with its own overhead for the output device and per-page setup, so the print-page number may not show its cost. I'll add one more timed step after the print loop. It calls WritePdf from render/Printing.h with the same glyphs, score, page count and settings, and writes into temp_directory_path.

I'll keep WritePdf's boolean result. If the export fails, the line still prints the timing but appends "(failed)", so a fast number from a failed write isn't mistaken for a pass. I'll remove the PDF straight away so runs leave nothing behind. Dividing by pages to get a per-100 figure assumes pages is non-zero, which the existing per-page lines already assume. I still need to check that the argument 1 passed to WritePdf is the correct first page, since the export should cover every page.